A run whose climate data end before the run does, with extension of the data switched off, fails only partway through. By then the previous run's result, restart and monitor files are already gone. The run should refuse before it touches them, naming climate data that do not cover its span.

Today ZorClimateCond::calcCurrentValue folds the time itself when CYCLIC_DATA is set. It maps times after the first year back into (0, Y]. It then throws, where the data may not be extended, when t lies outside the data's range by more than TIME_TOLERANCE. Nothing lets the start check of a run ask that question ahead of time for a whole span. So I am splitting the folding into dataTime, and the range test into holdsDataTimes(first, last). calcCurrentValue will use both, so the start check and the evaluation cannot disagree about tolerance or folding. I am not copying the range test into the solver. That copy would drift.

dataTimes maps a span [from, to] to the stretch of the axis it reaches. The tricky case is a cyclic span that crosses a year boundary. The folded ends then fold onto the whole year, 0 to Y. The year of a time counts (0, Y] as the first year. That makes Y itself an end of year and not a start, so a span from Y to Y+3600 crosses a turn. Empty data hold nothing.

A test should sample each span densely. Every folded time must lie within the stretch. Wherever the stretch is held, no evaluation should throw. The test should cover non-cyclic, before-start, later-year and multi-year cases.